When a batch run splits its receipts into parts with --per-file or --each, it starts as many offices side by side as there are processor cores, unless --jobs says otherwise. On a machine with many cores but little free memory, or with large parts, these offices together need more memory than there is. The system then swaps heavily or kills a process, and the run fails or crawls. By default, the run should start no more offices than the free memory can hold, and always at least one. An explicit --jobs should still be obeyed, and the help text should mention the new limit.

Today, make picks the number of parallel offices as the smaller of options.jobs and parts.count, and nothing else limits it. The help text says options.jobs defaults to the processor core count. The run already knows how many receipts each part holds (parts.size), and that is what mostly drives an office's memory. A measurement with parts of 5,000 receipts came to about 300 MB per copy of the program and its office, plus about 140 KB per receipt in the part. So the memory a run needs can be estimated before starting any office.

I will read MemAvailable from /proc/meminfo rather than MemFree, because MemAvailable counts reclaimable cache and is what a new process can really get. Its value is in kB, so I keep both constants in kilobytes and divide the available amount by the base plus the per-receipt cost times the part size. I clamp the result between 1 and kMostJobs so that a tight machine still makes progress one part at a time. If the file cannot be opened, or the line is missing (for example on a system without /proc), I return kMostJobs so the memory limit simply does not apply and the old behaviour stays. I considered lowering the default job count everywhere, but a fixed smaller number would waste cores on large machines and could still be too many for big parts.

An explicit --jobs must win, since the user may know better or accept swapping. For that, Options needs a jobsChosen flag, set when the option is parsed. The flag can be set before the range check because a bad value returns a usage error anyway. In make, the memory cap only joins the minimum when the flag is false. The --jobs help text gains a note about the memory limit.

A test should pin down three things. With --jobs given, the job count is the smaller of that number and the part count, whatever memory is free. Without it, the estimate never goes below one or above kMostJobs. Larger parts give fewer or equal jobs. The /proc reading itself is hard to fake, so I will probably check the parsing separately if I can factor it out.